The fax controls tests reach straight into the receive window's internals. They call handlers like refreshTick and faxImageWheeled by name, set the offset with SetOffset, read receivedFax().offset, and poke at audioFile() and savedImages() to fake state. That ties the tests to private plumbing, so reorganising the window's state breaks them even when nothing a user sees has changed. The tests should drive the window only the way a user or the event loop would: through its named controls, timers, wheel turns and menu commands. They should check only what those controls, the labels and the engine calls show.

Right now the fixture's repaintAllOwed loops while owedRepaints() is positive and calls window->refreshTick() directly. The offset test seeds each case with window->SetOffset(5) and asserts on receivedFax().offset. The wheel test calls faxImageWheeled, verticalScrollWheeled and inputGainWheeled with raw delta arguments. The enabling-pass test sets audioFile().active and calls savedImages().show() on a fake path under /nonexistent. All of these are internal entry points. The companion changes make the handler table list each handler with its control and event, and they drop similar internal reads from the reception tests. So this file has to follow and use only the public surface.

The refresh tick becomes runOut(*window, "refreshTimer"), the same helper the reception test now uses for refreshTimer and statusTimer. The wheel calls become turnWheel on "faxImageCanvas", "verticalScrollBar" and "inputGainSlider" with a {0, delta} angle. The expected scroll values of 130, 0 and 40 and the SetInputGain(0, 0.4) call stay exactly as they are. I expect these helpers come from a shared window-commands header. This file's visible includes don't name it, so I need to check it arrives through the fixture or add it.

For the offset seed, I press offsetResetButton and then shiftLeftLittleButton five times. That reaches the same starting offset of 5 through clicks, the way the reception test reaches 25 with two shiftLeft and five shiftLeftLittle clicks. It only works if a little left shift is one unit and reset brings the offset to zero, so I should confirm that against the handlers. The per-case expectation on receivedFax().offset goes away. The SetFaxSettings tuple sent to the engine and the offsetLabel text, which shows the negated offset, already pin the same value from the outside.

The enabling-pass case needs the most rework. I can't fake an active audio file without touching internals, so I drop that half. Without a recording under way, Decode stays enabled and Stop stays disabled, and the assertions flip to match. To show saved images for real, I make a QTemporaryDir and save a small 30×20 RGB32 JPEG named 20260101-120000.jpg in it. I point services.settings.saving.saveDirectory at that folder and choose EditViewSavedImages. Then Next and Previous should be enabled, and ControlShiftLeft still enabled. Choosing the command again should hide the images, and after another enabling pass Next is disabled again. That also covers the way back, which the old code only reset without checking. The save must be asserted, because a JPEG writer plugin could be missing, and a silent failure would leave the view empty and the test misleading.

One edge case: the toggle relies on EditViewSavedImages acting as a checkable on/off command. The menu test's viewSavedImages helper checks isChecked before toggling, which suggests it is. Another: the temporary directory must outlive both choose calls, and it does as a local. The saveDirectory change stays within this test's services, so it shouldn't leak into others.

What the tests should pin down is unchanged in spirit. Offset steps send the full settings tuple and update the label. The wheel moves the scroll bar and gain relative to where they stand, honouring invertScrollWheel. Next and Previous are enabled exactly while saved images are shown.